The NoteService tests leave stored settings behind. A share user's request writes credentials to the app's settings store, and those credential stores outlive the test. Later tests then start from whatever was left rather than a clean state, so the order tests run in can change the result. Each NoteService test should hand the stored settings back exactly as it found them.

The NoteService fixture already handles the uid through OpenPlatformFactory::setUid("me"), points the service address at the local TestHttpServer, and tears those down afterwards. What it doesn't restore is the persistent settings. When a test has a share user ask for something, the credentials end up in the credential stores on disk, and the next test, or a later run of the binary, sees them. Cleaning specific keys by hand in TearDown would be fragile, since I'd have to track every key the note service writes. Other suites are getting the same fix, so I'll use the shared pftest::SettingsAsFound guard, which probably snapshots the settings on construction and puts them back on destruction.

I'll make it a const member and declare it first, so it is built before SetUp writes anything and destroyed after every other member. A failing assertion partway through a test still unwinds the member, so the restore happens then too. It needs the support/base/SettingsAsFound.h include. A good test runs a credential-writing NoteService case and then checks that the stored credentials match what they were before it ran.